Every input test has to remember to set up the Qt application itself before it touches a view, widget or tool. A test that forgets still passes in a full run, but only because an earlier test already created the app, so running it alone with a filter crashes. The app should be ready for the whole test binary, on the offscreen platform by default.

Today each test calls inputEnsureApp(), an inline helper in the shared support header. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, then creates a QApplication with static argc/argv if none exists yet. In this file the four ToolsDrawOptions tests each begin with that call, and the ToolsDraw parametrized case makes it right after GetParam(). Fixtures elsewhere make it in SetUp(). So correctness hangs on each author repeating one line. A missing call goes unnoticed until test order changes, because the app is created by whichever test happens to run first.

I plan to create the application once at startup, before any test runs, and delete the helper so nobody can lean on it again. That means dropping every call, here and across the other input tests. I considered moving the call into a shared fixture base instead, but several tests are plain TEST cases with no fixture, so that would not cover them. The startup code must keep the current platform rule and leave a QT_QPA_PLATFORM value the user has set. It must also run before anything builds widgets such as InputTestView or PW_CommandEdit. While I am in the shared support code, I also want one QString PrintTo instead of per-file copies. To check the result, I will run a single test such as ToolsDrawOptions.ClicksDrawALine alone through a filter and confirm it passes.